When the terminal stops reading its output (a frozen window, a stalled link), a running TUI program locks up: drawing blocks, so keys go unheard, signals go unhandled, pressing quit does nothing, and the terminal's modes are never put back. When the window goes away entirely without a SIGHUP, the program should end cleanly, as if SIGHUP had arrived, without reporting an error. It must also never leave the descriptors it was given (which a shell shares) in non-blocking mode. A stuck terminal should cost the program nothing but its frames.

The loop waits in `poll` on three descriptors: the signal pipe, the mailbox's wake-up pipe and the input. When a frame is due it draws and pushes the bytes out. `take()` also writes the enter bytes with `sys::writeAll`, a blocking write on the output it was given. If the other side of the pty stops draining, the kernel buffer fills and that write never returns. The loop then stays inside `draw()`: it never polls again, never reads the "q" that was typed, and never reaches `Terminal::restore()`.

The fix is to stop doing blocking writes to the terminal from the loop thread. Output becomes a queue with its own descriptor. While the queue holds bytes, the loop polls that descriptor for `POLLOUT` next to the others and writes what the terminal will take. It asks for a new view only when the queue is idle, and `pollTimeout` stops counting the next frame while a frame is still in flight. The enter bytes go into the same queue instead of being written in `take()`. On the way out the queue gets a bounded time (`finishLimit`) to drain before restore runs, so a dead terminal cannot hold the exit.

The obvious shortcut is to set `O_NONBLOCK` on the descriptor we were given. That flag lives on the open file description, which the shell shares. If we crash or forget, the shell inherits a non-blocking terminal and misbehaves. So I first try to open the terminal again to get a description of our own, non-blocking, and close it in the destructor. Only when that fails do I fall back to the given descriptor. In that case I record its flags, set `O_NONBLOCK` only while the terminal is taken, and put the old flags back with the rest of restore. The signal handler reads that saved state, so it is prepared before the terminal is taken. `Terminal` needs to hand the loop a drawing descriptor and the enter bytes.

There is a second case: the window closes and no SIGHUP arrives, because it was ignored or never sent. Input then probably reports end of file or an error, and writes fail. I want that treated as the terminal going away. The program should end with an empty error string, the same as SIGHUP, rather than with a read or write error. That becomes a dedicated path in the loop.

Edge cases. Messages and ticks keep arriving while output is stuck. `dirty_` stays set, but no view is computed until the queue drains, so a burst costs nothing. Signals are still handled first. If output errors while `done_` is already set, the bounded finish must not spin.

For tests, I need a `Pty` helper that can close the master and report how many bytes sit unread (`FIONREAD`). The first test makes every frame about 12 KB on a 200×60 pty and keeps sending ticks. It waits until the unread count is positive and unchanged across 200 ms, meaning the terminal is full. Then it types "q" and expects `run` to return an empty string, the original modes to be back, and the slave descriptor's flags, last sampled from inside the view, not to show `O_NONBLOCK`. The second test closes the master after the first draw and expects `run` to end with no error.